The source is wrapped at an old, narrow line width and not kept in one consistent layout. Declarations such as reportDsnValues are split across more lines than they need. The whole tree should follow one wider, uniform formatting style so that diffs stay about behaviour and not about whitespace.

Right now the declaration of reportDsnValues in this header is wrapped over three lines, with the parameters aligned under the opening parenthesis. Several other files are wrapped the same narrow way, and some trailing comments are padded into columns. The project is moving to a wider column limit and a single formatter configuration. Under that configuration the declaration fits on two lines: server, user and database on the first line, and sqliteBaseDir plus the defaulted sqliteExtension on the second. Its definition in the implementation file has to be wrapped the same way so the two still match when read side by side.

This is a pure reformat. The signature, the QString() default, and the comment above it all stay the same. I am running the formatter over the whole tree instead of editing files by hand, so every file comes out consistent and future formatter runs produce no churn. No behavioural test is needed. The check is that the build passes unchanged and that running the formatter again leaves the file untouched.